When the programs decide whether to speak Japanese from the environment, they do not follow the rules users know from gettext. They take the first UI language that Qt reports for the system locale. As a result, a C or POSIX locale with LANGUAGE=ja probably still gets Japanese, and a preference list like LANGUAGE=fr with LANG=ja_JP.UTF-8 probably gets English. Users should get the language that other gettext-based programs on the same system would pick. The rules need tests that cover each case.

Today the anonymous-namespace AsksForJapanese() reads QLocale::system().uiLanguages() and answers yes only when the first entry is "ja" or starts with "ja-". This has two problems. First, Qt's view of the locale mixes in LANGUAGE in its own way, probably without gettext's rule that LANGUAGE is ignored when the message locale is C. Second, only the first listed language counts, even when that language is one the programs cannot speak. So "fr:ja" or a lone "fr" never reaches the Japanese that the user's LANG or later preferences ask for.

I want to follow the GNU gettext manual directly. The locale of messages is LC_ALL, else LC_MESSAGES, else LANG. If its language is empty, C or POSIX, the answer is English regardless of LANGUAGE. Otherwise I walk the colon-separated LANGUAGE list, skipping empty parts, and stop at the first entry whose language is "ja" or "en", since those are the only two the programs speak. If no entry names either, the locale's own language decides. A small helper, LanguageOf, cuts a locale name at '_', '.' and '@'. With it, "ja_JP.eucJP", "C.UTF-8" and "de_DE" reduce to "ja", "C" and "de".

I make the function take the four variable values as QStrings instead of reading the environment itself. That keeps it pure, so the tests can feed it combinations without touching process state. Changing real variables would be awkward anyway, because the system QLocale is probably fixed once the application starts. UseLanguage then passes in qEnvironmentVariable for LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The function moves out of the anonymous namespace and gets a declaration and comment in the header, which now includes QString. The QLocale include in the source file is no longer needed. The header's opening comment, which speaks of LANGUAGE "as Qt reads them", still needs a look to see if it matches the new rules.

The data-driven test should pin down each rule:
- plain LANG ja, including a non-UTF-8 codeset, gives Japanese;
- LANG C, nothing set, and LANG en give English;
- LC_MESSAGES overrides LANG, and LC_ALL C overrides LANG ja;
- LANGUAGE ja is ignored under LC_ALL C and under C.UTF-8;
- LANGUAGE ja wins over LANG en;
- "fr:ja" picks ja and "en:ja" picks en;
- "fr" alone falls back to LANG ja, and "de_DE" with LANG en stays English.